When the page's process dies and the window loads the page again while a launcher update is downloading, the new page's start runs a fresh update check and then tries to install. The updater does not cope with this: it may fetch the manifest and package again, the new page never sees the progress of the download already running, and once an update is installed a second install request is refused with "no update found". A reloaded page should follow the running update, with one download, correct progress totals and a result for every page. After installation and until restart, check and install should answer immediately.

Today the updater treats a found update as something one page consumes. The existing test that drives an update through a check ends by sending a second download_and_install after the first has finished, and expects it to be rejected with kNoUpdateFound: the found update is used up. That behaviour assumes a single page lives for the whole update. But the window reloads the page when its process ends, and the reloaded document's start calls plugin:updater|check and then download_and_install again. Against the current updater that second page probably either triggers a second manifest fetch and a second package download, or gets a rejection that its start code shows as a failure, while the first page's channel is gone.

The need, then, is for the updater to remember the update it is working on across requests from different pages. I want three states to be visible to a new request: nothing found yet, an update being installed, and an update installed but not yet running. In the middle state a check should answer with the same version and currentVersion without asking the server again, and an install of that version should attach to the running download. In the last state a check should answer from memory and an install should resolve at once with no events and no new request.

The obvious shortcut the current code suggests is to keep rejecting a repeated install, or to start a fresh download for each page. Rejecting breaks the reloaded page's start, and downloading again wastes bandwidth, races two writers on the same install folder, and can leave the version file in doubt. Following the running install is the only choice that gives every page a real answer from one download. To do that, the updater has to keep the content length and the number of bytes received so far, so a page that joins late can be sent Started with the full contentLength, then a single catch-up Progress for the bytes already received, then the live Progress events, and Finished. Each caller must also be resolved when the shared install finishes, not only the first.

Edge cases: a page might join between Started and the first chunk, when the length is known but nothing has arrived yet; the catch-up Progress should then be skipped rather than sent with zero. The joining page's channel is its own, so events must go to every follower's channel, and the old page's channel must keep receiving even after a new one joins. If the install fails, every follower should get the rejection. An install that asks for a different version than the one in flight still needs a look; I would keep rejecting it.

The log should tell the story: the find, a line saying the update is being installed and the page follows it, the signature check, the install location, and a line saying it is installed and starts on restart. The test server probably needs a way to send a reply in paced pieces so that the download is still running when the second page arrives.

The tests should pin down that the manifest is requested once and the package once across all three pages, that the old and new pages each resolve with found then null, that the new page's Progress chunk lengths sum exactly to the package size with Started carrying the full length and Finished last, that the version file reads 0.4.0, that a later page gets both answers with no requests, and the exact Info log lines. The existing test changes to expect an immediate resolve with no new messages instead of kNoUpdateFound.